When a mission ends, nothing on the end screen tells the player how the run compares with their earlier runs, and there is no way to get from the end screen to the records. A cleared mission's end screen should show its time and 3BV on one line along the bottom band and mark a new record. Both end screens should offer a button that opens the records, whose back button returns to the same end screen. The layout test must prove this still fits at its widest.

The layout test checks that both end screens are tidy once their twenty flags have landed. It builds the screen through GameOver::create, passing the cleared flag, the flag positions, 30 points per mine, the board scale and no record failure. GameOver::create is getting one more parameter, an optional RecordsLine. That line is drawn in the bottom band on a cleared end, and only there, because the save-failure line belongs to a fall. The test has to follow the new signature. The line adds width and a "new record" caption above it, so it could collide with the score, the replay button or the new 战绩 button on the right. The test should therefore feed it the widest case rather than nothing.

So for the cleared pass I build a MissionRecord with a large board kind ({40, 40, 576, true, true}), a seven-digit time of 1234567 ms and a 3BV of 1024. I pair it with a slower earlier record, so RecordsLine::of reports it as a new record with long figures. The lost pass still passes std::nullopt, because a fall carries no records line. The test needs to include model/RecordsLine.h.

The preset loop traces preset.text. The SetupPanel preset now carries its board, so the trace should use preset.board.name. That still needs a check against how SetupPanel::Preset is defined now. Other callers of GameOver::create, such as the GameOver fixture, also have to pass the extra argument. The records button's navigation and the one-record-per-played-mission rule belong in their own tests. This test only pins down that nothing overlaps.